The 9-point measures for the line height, the verse-number column and the group-number column are written down in several places. RelayoutForReading has private copies, while the tree-change timer and the grid setup code in the right panel and the chain pane use bare 52 and 28. If one of them changes, the column widths drift apart between startup, a reading-size change and a tree refresh. They should come from one shared definition.

Right now RelayoutForReading scales three file-local constants: kLineHeight 24, kVerseColumn 52 and kGroupColumn 28. Other code repeats the same numbers. tmrTreeChangedTimer compares and sets sgrdMain's first column against ReadingScaled(52). CreateRightPanel sets that column to a raw 52, and TChainPane sets sgrdSeriP's first column to a raw 28. Nothing ties these together, so changing one value would leave a column width that snaps back or jumps on the next relayout or tree refresh. The reading-size header already holds the default, min and max sizes. It is the natural home for these base measures, because every user of them already deals with reading size.

I'll move the three values into that header as shared constants and drop the local copies here. RelayoutForReading and the timer will scale the shared names, and the two grid constructors will use the unscaled names, which need the header included. The behaviour at the default size should not change, since the numbers stay 24, 52 and 28. A test should check that after RelayoutForReading at some non-default size, the verse column and group column equal ReadingScaled of the shared constants. It should also check that a tree refresh leaves the verse column at that same width.